The XML pull reader that the spreadsheet code relies on has no tests of its own. Nothing checks that it yields the same events when its source hands over the whole document at once as when it hands over one byte at a time, with tags, entities, comments and CDATA split at arbitrary points. Nothing checks that it rejects malformed input either. `XmlPull::next()` also does needless work on every call just to look a few bytes ahead. I want that behaviour pinned by a test and the per-call overhead gone, without changing what the reader produces.

Today `XmlPull::next()` builds a `std::function<bool()>` named `more` on every call, wrapping `fill()`. When it sees a `<`, it passes that wrapper to a static `ensure` helper, which keeps filling until 9 unread bytes are available or the stream runs dry. Nothing uses `ensure`'s return value, because the lookahead view is clamped with `std::min` to whatever is actually buffered. So the helper and the wrapper only add type-erased indirection to the hottest call in the reader. I'll replace both with a plain loop inside `next()` that calls `fill()` while fewer than 9 bytes remain. It stops as soon as `fill()` reports nothing more, so a short tail near end of stream still behaves as before.

The bigger gap is that nothing exercises the reader directly. Its correctness depends on `fill()` moving `at_` to 0 and on `findTagEnd` and `skipPast` working across refills. A fixed-size chunk read can easily hide bugs there. I'll add a standalone `XmlPull` test alongside the workbook tests. Its source callback serves a document in pieces of a chosen step, and its error callback throws `SpreadsheetError`, so a malformed input surfaces as an exception the test can catch.

The document should cover the awkward cases in one pass:
- an XML declaration, and a comment containing `>`;
- prefixed element names, which should come back as local names;
- attributes in both quote styles, with `&amp;` plus hex and decimal character references;
- `&#233;`, which must come out as UTF-8;
- `&lt;&gt;` in text;
- a CDATA section holding `<not>` and a stray `]]`;
- an empty element `<e/>`, reported as a start followed by an end;
- an end tag with a space before `>`, and a trailing newline.

The test flattens the events into one string and compares runs with steps of 1, 7 and `1 << 20`. A step of 1 cuts every token. A step of 7 is smaller than the 9-byte lookahead, so the lookahead loop has to refill. Missing attributes must read as empty. I need `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`.

For rejection, each of these must throw before end of file:
- a mismatched end tag;
- an unclosed element;
- an unknown entity;
- a DOCTYPE;
- an unquoted attribute value;
- a stray end tag;
- `&#0;`.

Each failure message should name the offending input, so a regression points straight at the case.